The application object has grown too wide. Besides the hub session, the window and the main loop, it also carries the forecast, impulse and delta-search runs: their state, their start, stop and store logic, and the forward declarations these need. The analysis code therefore sees the whole client, and anything that touches the client header pulls in the analysis types. The analysis runs should become a separate unit that sees only the few things it reads. Behaviour must stay the same: results are still dropped after an instrument switch or a newer run, and tuning still stops on exit.

Today `Client::StartImpulseTuning` reaches straight into the client's own members. It reads `chart.autoFindLeftTime` and `autoFindRightTime`, `prefs->GetImpulse()`, `asset->GetStock()` and the candles, `analysis.assetGeneration`, `indicators.seriesFee` and `ctx`. Its write lambda takes `hub().LockSwitch()` and then checks `ctx.Done()`, the run's token against `impulseTuning.generation`, and the switch count before it touches the preferences. The forecast and delta-search files work the same way. `GetDeltaSearch` even calls `hub().TakeNewMinute()` and `MarkNewMinute()`. Because of this the client header declares the analysis members and forward-declares algo, forecast, impulse and settings. Every analysis file then includes the full client header just to reach a handful of fields.

I want to pull these runs into their own class, `Analysis`, with its own header. It reaches the client only through a narrow view, `w_`. That view holds the chart, the preferences as a reference, the indicators, the context, the global preferences, and two calls, `lockSwitch()` and `takeNewMinute()`. The store comes from `store()`, and the switch counter from `runs_`. I considered handing `Analysis` a `Client&`. It would be less typing, but it keeps the old coupling and gives analysis the whole `HubSession`. It only needs the switch lock and the new-minute flag, so it gets those two operations. The state members become private and take a trailing underscore (`impulseTuning_`, `deltaSearch_`). Readers outside the class then need a way in, so I add `ImpulseTuningState()`, which returns `impulseTuning_.State()`. I rename the rest, including the `CheckMainThread` labels, and leave the logic unchanged.

What must not change is the ordering the comments describe. The switch count is read before the settings, the instrument and the candles. The write lambda checks context, token and switch count while holding the switch lock. `done` clears `working` and `stop` only when its token is still current. A failed start resets `working`. The run is cancelled on exit through `cancelOnExit`, which is bound to `w_.ctx.Token()`. `ImpulseMarks` still takes its window from an hour before the pass's left edge, now through `w_.global`.

One thing needs a look. The old code dereferences `prefs` each time, so if a switch replaces the `PAsset` object, it always sees the current one. With `w_.prefs` as a reference I have to confirm that the switch reloads the same object in place, or that the view resolves it on each access. Otherwise the lock-and-check would guard a stale object. The same goes for `store()`, which must follow the active instrument.

Beyond this file, the client header loses the analysis section, including `HistoryRebuildCount`, which probably moves with the rebuild counter. It gains the `Analysis` include and the forward declarations the client itself still needs. The client has to build `Analysis` with its view and own it. Commands, menus, the draw pass and tests that call `StartImpulseTuning`, `CycleForecast`, `GetDeltaSearch` or read the tuning state must go through it. The forecast and delta-search files get the same renaming.

Tests should pin down several things. A tuning result is stored when no switch happens. It is dropped, and nothing is written, when a switch comes between start and finish, even a switch back to the same instrument. `ResetImpulses` makes a running tuning's later results count for nothing. A start is refused while the engine is still draining. `ImpulseTuningState()` shows the working and progress values. Impulse marks come out empty when the settings are not tuned.